The CLAP test host loads a plugin only through the POSIX dynamic loader, so the host does not build or run on Windows. We want the same tests to load and release a Windows CLAP plugin, including when the Windows build runs under wine and is given Linux-style slash-separated paths. That way the Windows plugin gets the same coverage as the Linux one.

Today `ClapTestHost::load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It takes `dlerror()` as the error text, finds `clap_entry` with `dlsym`, and `release()` calls `dlclose` on `module_`. None of these exist on Windows. I'll keep `module_` as the same opaque handle and branch on `_WIN32`: use `LoadLibraryA`, `GetProcAddress` and `FreeLibrary`, casting to `HMODULE` at each call. I'd rather keep the preprocessor branches inside these two functions than add a separate loader abstraction, because the rest of the file, including the `entry->init(path)` check and the "no usable clap_entry" error, is the same on both platforms. `GetProcAddress` returns a function-pointer type, so I cast it through `void*` to reach the `clap_plugin_entry` pointer.

The test paths are written Linux-style, and I expect wine to resolve them once the forward slashes become backslashes. So I convert the separators before calling `LoadLibraryA`. `init` still receives the original path, which probably deserves a check. On failure the error names the converted path instead of a `dlerror()` message. The build setup for the Windows target still needs a look. A test should load a Windows plugin from a slash-separated path, confirm `clap_entry` is found, and confirm that release frees the module cleanly.